The processing and representation definitions are still read by their own line-by-line mechanism, while every other keyword file goes through the shared declared-keys reader. The result is two readers with different rules for missing values, unknown keys, refusals and how boxes word their messages. Both definitions should be read by the one shared reader. Their behaviour must stay as users know it: values are cited by the line's key, a missing required number refuses the file, a greyed check box stays a third state, block titles under star lines are still read, and the cut lists' "T" still works.

Today the header carries two mechanisms. LeeClaves reads most files by declared keys, where each Campo is read by LeeValor. Alongside it sits ClaveLinea, with its ValorLinea, Dato, ValorTomado and LeeValoresLinea. That second set still reads the processing and representation definitions, and it reports through LectorConfig::Falla. The header comment says as much: those two definitions "still read their lines by ClaveLinea below." I want to retire that second path so every file kind is declared the same way.

The obstacle is that the old Dato kinds do things Campo cannot express yet. SN is "S", "N" or a third state that is never a fault. SNEstricto is a strict S/N, but its box wording cites the key rather than a field name. Decimal must be present, while DecimalOpcional may be missing. Codigo has a `ninguno` word that means no choice. Ruta hands back a checked path. Cuenta lists carry a "T" meaning every entry. The blocks also have a title on the line under the stars. So Campo gains several things: a Casilla kind, a Titulo kind, `porClave` for key-based citation ("the value "x" of TEXCIT", "the path ... of VESK", "is none of its codes"), `requerido`, `ninguno`, `todas`, and `enLinea` for entries that sit on the count's own line. Valor gains a CheckedPath and NumeroTomado. LeeValor takes the key so its messages can name it. I move CodigoDeclarado up so it outlives the deleted block. A small factory, CampoDeClave, sets `porClave` and `rechaza` together, because in these files a value that is none of its kind refuses the file instead of being passed over.

Some keys in these definitions have rules of their own that refuse the whole file. The existing LeeClaves only ever calls Pasa on `pon`'s answer, so I add `rechaza` to Clave and route that answer to Rechaza. I also let a labels line, one with no `pon` and no fields, skip LeeLineaClave entirely. A third option would be to keep ClaveLinea and wrap it, but that keeps two sets of rules for missing values and boxes, which is the problem I am trying to remove.

Missing values need the most care. A required field that is empty now gets "<key> holds no <name>." Likewise a porClave Respuesta that is empty gets the key-cited form, not "holds no answer (S or N)". Casilla never faults: empty or another word leaves miembro at 2. A Codigo equal to `ninguno` breaks out with miembro 0, and an empty ninguno never matches a present word. A list whose text equals `todas` sets miembro 1 and reads no count. Since I now build `citado` after the empty check, an empty value formats a citation only for Exponente and Valores fields. The list-entry Campo in LeeEntradas should copy the whole field, so the new flags carry through to entries.

Beyond this header, both definition readers have to rebuild their declarations as Campo vectors with `pon` functions. The representation reader's own RutaMedida trimming goes away, and I still need to check that MEDIDAS paths keep their quote-stripping somewhere. The header comments need rewriting too: the opening list, the refusal rules, and "missing is no fault unless its field says so".

Tests should cover the following. A representation file with an empty Casilla field reads as the third state, and one with "X" does too. A processing THETA_C line with no number refuses with "THETA_C holds no theta step." A bad code cites "its codes". A bad path cites "the path ... of" the key. A cut list reading "T" is taken as every entry. A block title under a star line is read. A key rule marked `rechaza` shows the refusal box, not the ignored-entries warning.